Each benchmark program keeps its own copy of the thread processor-time helper, and some also keep their own copies of the median/p99/worst summary. The copies can drift apart, and fixing one means fixing each. The benchmarks should share one definition so they all measure and report the same way.

The spelling benchmark defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The reference-view benchmark has the same function. The diagnosis-picker and drug-search benchmarks also each carry a Figures struct and a Summarise function that sorts the samples and picks the median, the p99 index (capped at the last element) and the worst. I am moving these into a shared header one directory up, in a bench namespace. Each benchmark will include it and bring the names in with using-declarations, so call sites stay as they are.

This benchmark keeps its own Result struct and Time function. I still pull in Figures and Summarise so every benchmark has the same set of names, but whether they clash with anything local needs a look. Time still needs ThreadCpuMs to resolve to the shared one. If the local copies relied on <ctime> coming in indirectly, the shared header must include it itself, along with <algorithm> and <vector>. Nothing should change in what the benchmarks report. The check is that each benchmark builds and prints the same kinds of figures as before.